The IN and OUT lines of the injection sequence are always labelled in English, whatever language the fitter has chosen. They work only because " IN:" and "OUT:" happen to be the same length. The heads should come from the chosen language, and the numbers on both lines must still line up in the same columns, however long each translated head is.

TestoSequenza hardcodes " IN: -" and "OUT: -". Its comment says both heads are six characters, so the columns line up. Once translated heads come in, that guarantee is gone: "Ingresso:" and "Uscita:" differ in length, and either one may be the longer. I'll let the caller pass both heads as optional parameters. Their defaults are "IN:" and "OUT:", so existing callers and the English output stay byte-for-byte the same. I'll right-justify each head to the longer of the two and then append " -". This pads whichever head is shorter on the left, never assumes IN is the shorter, and leaves equal-length heads untouched. FrmSeqInj then fetches both heads from the [Testi] section and passes them in.

The existing English and empty-sequence cases in the test should keep passing unchanged. I'll add a small table of head pairs with sequences ordine {0,2} and sequenza {0,1}. One pair pads OUT ("Ingresso:"/"Uscita:"), one pads IN ("IN:"/"OUTPUT:"), and one has equal short heads ("A:"/"B:"), which must get no padding. Each check streams the IN head so a failure shows which case broke.